Several test suites each build their own temporary-folder fixture, with a copy of the setup, teardown and file-listing code and slightly different behaviour. The render tool tests and the PNG tests duplicate this logic. I want one shared temporary-folder fixture that these suites reuse, so fixes and behaviour stay the same everywhere and new tests don't copy it again.

Right now RenderTool and PngFiles each derive from ::testing::Test. Each creates a folder with mkdtemp in SetUp, using its own prefix ("/tmp/quindo-render-XXXXXX" or "/tmp/quindo-png-XXXXXX"), and removes it with fs::remove_all in TearDown. Each also has its own sorted Files helper, and the two differ. RenderTool's takes a folder and returns an empty list when it doesn't exist. PngFiles' takes no argument, lists dir, and has no existence check. I'll move this into a shared TempFolderTest in TempFolder.h. PngFiles then becomes a plain alias, and RenderTool derives from it and keeps only Run.

The shared fixture has to expose a protected `dir`, because Run writes and removes `dir / "stderr"`. It also has to cover both Files forms: listing an arbitrary folder, returning an empty list when it is missing, and listing `dir` with no argument. That probably means a default argument or an overload. I still need to check every call site against that. The folder name prefix will probably become a single shared one. That should be harmless because nothing appears to depend on it. The existing tests staying green is the real check. A small test that Files on a missing folder returns empty would pin down the behaviour RenderTool relies on.